Every log call in the stream recording code, and across the AV and logger code generally, has to pass `__LINE__` by hand as its third argument. This is repetitive, clutters long lines, and is easy to get wrong when a call is copied or moved. I want a shorter way to log that fills in the call site's line automatically, with callers giving only the level, the source and the printf-style message. The log output should stay exactly the same, and the logger tests should use the new form.

Right now each failure path in `Stream::StartRecording`, `FailRecording_locked`, `WritePacket` and `StopRecording_locked` calls `LogWrite(level, LOG_SRC_AV, __LINE__, fmt, ...)`. The `__LINE__` argument is identical boilerplate at every site. It pushes the format string far to the right, so most of these calls wrap onto a second line. The same pattern appears in `Stream::Open`, `Stream::Seek`, `IOReadPacket` and the logger tests. The underlying function is fine. The problem is only that callers must supply something the preprocessor already knows.

The fix I prefer is a variadic macro, `LOGF(level, source, fmt, ...)`, that forwards to `LogWrite` with `__LINE__` inserted in the right position. I still need to check the logging header and either confirm the macro is there or add it next to the `LogWrite` declaration. I considered an inline wrapper that takes a line default, but a default argument cannot capture the caller's line. `std::source_location` would need a non-variadic shape or a templated trick that does not fit printf-style varargs cleanly. A macro is the plain, conventional answer, and it keeps `LogWrite` available for any code that computes a line itself.

The edge case that matters is calls with no arguments after the format. Examples are "avformat_new_stream : NULL", "avformat_alloc_context() failed" and the test's "Begin", "e" and "f". The macro must expand correctly when `__VA_ARGS__` is empty. So I either fold the format into the variadic part or use `__VA_OPT__` or `##__VA_ARGS__`, depending on what the project's compilers accept, which I still need to check. I also want printf-format checking to keep working, which it will if `LogWrite` carries a format attribute, because the macro passes the format through unchanged. A multi-line invocation may report the line of a different physical line of the call than the hand-written `__LINE__` did. That is acceptable for diagnostics.

The change at each call site is mechanical: drop `__LINE__` and switch the name. The format strings and their arguments stay exactly as they are, for example "Stream::StopRecording | %s finished, %lld packets, %.1f s". Anything that greps logs or compares messages therefore sees no difference. The continuation lines keep their existing indentation, which now sits slightly off relative to the shorter call name. I may let the formatter reflow those lines rather than hand-align them.

Beyond this file, the same replacement has to happen in the open and seek paths, in `IOReadPacket`, and in the logger tests. Other sources that include the logging header probably use `LogWrite` the same way and should move too, so the style stays uniform. I will search the project for remaining `LogWrite(` calls that pass `__LINE__` literally.

For tests, the existing logger tests switch to the macro and should still pass unchanged. `FileNameAndLineFormatOnBothSinks` pins the expected lines in the file sink, such as "DEBUG: value 42 of x". `UncreatableFolderLeavesStderrOnly` checks for "INFO : still here\n" on stderr, and the concurrency test checks that lines stay whole. Together they confirm that the output format, level filtering and thread safety are untouched. They also exercise both the zero-argument and multi-argument forms of the macro. If the file-and-line test inspects the line number, it should show that the reported line belongs to the call site and not to the header where the macro is defined.